Cancelling one piece of work currently severs every open ODBC connection a short while later, including connections that other, still-running work is using. A cancel should stop only the work it targets and leave other connections and their work untouched.

Today, StatementStopper registers giveUpConnectionsLater through Progress::setCancelListener at static initialisation. So the cancel() that first stops each Progress, after running any stopper in force, calls serversockets::giveUpAllLater(GiveUpMs). That function takes a snapshot of every connection in the registry and, if any are open, starts a detached thread. After the delay, the thread calls giveUpConnection on each one that still has the same number. The guard against reused connection numbers works, but the scope does not: the snapshot is global, so unrelated work loses its connection. The detached thread may also still be sleeping when the program shuts down. The stopper in force is already the per-work way to interrupt a statement, so I am removing the global fallback rather than trying to narrow it.

Everything the fallback uses goes with it. That means giveUpAllLater and its declaration, the no-longer-needed chrono, thread and vector includes, the listener in StatementStopper along with its Work.h include, and setCancelListener together with its atomic and its call in cancel(). I still need to check whether GiveUpMs and giveUpConnection keep other users. A test should cancel one Progress while a second connection is open and check that, after the delay, the second connection still works. It should also check that cancel() still invokes the stopper once.